When bookmarks are imported, a link's TAGS attribute is dropped without notice. An anchor with tags but no description comes in with an empty description. The import also hands each link over in two separate calls, one for the link and one for its description, so a receiver has no way to report a skipped duplicate. The import should keep tags, appending them to the description as "Tags: a, b". Each link should arrive whole, and the receiver should be able to answer whether it was added, refused or skipped.

The test helper `Import` in this file builds a `BookmarkTarget` in two parts. Its `add` takes the title, link and category and returns a bool, and its `describe` appends the description onto `result.rows.back()`. That split is the problem: tags have nowhere to go, and a yes/no answer cannot express a skip. The target is changing so that `add` receives a whole `ImportedLink` (title, link, category, description, tags) and returns an `Intake` value. Callers in the dialog, the new command-line import and the fuzzer follow the same shape. In the helper, I keep the same rule as before: a link with both title and link empty is refused, otherwise it is added. The row's last field then becomes `DescriptionWithTags(link.description, link.tags)` rather than a separate description callback.

The test needs to pin down how tags are joined into the description. The multi-line anchor carries TAGS="a,b" and no DD, so its row should now end in "Tags: a, b". That shows the comma-separated list is split and rejoined with ", " even when there is no description at all. The first anchor has a description but no tags, and its expected row stays the same, so plain descriptions are unaffected. The case with a byte-order mark and a folder still expects "T|x|Bar|", which confirms no tag text appears when there are no tags. Whether skipped links are counted in the summary is for the intake tests to cover, not these.